Template errors still come out partly in English even though the rest of the report messages are in Spanish. Also, a text template with an unusable format only reports the format error at compile time and never says which segment it came from. Both cases should name the failing segment, in Spanish.

Today, `CompiledTemplate` catches an `ExpressionError` while formatting a segment. It wraps the error with the suffix " in " plus the segment text, so the message mixes English into what is becoming a Spanish-only message set. The compile-time check in `TextTemplate::Compile` calls `FormatValue` with a zero value and Spanish regional settings so that it fails early on a bad format. That call has no try/catch, so the error escapes bare. The user sees "Formato '…' no válido…" with no hint of which template segment holds it.

I'll change the runtime suffix to " en " and wrap the compile-time probe the same way, keeping the messages of the two paths consistent. A format that fails only for certain values still shows up at runtime, where the same wrapping applies. A test should compile a template with a broken format and check that the message ends with " en " plus the segment text. It should also cover the runtime case.